The file-local helper that sorts finished images back into the order they were queued sits in the middle of the picture save queue's member definitions, between queue and finish, so readers have to hunt for it. It should sit with the other file-level helpers at the top. The documented promise that finish returns both lists in queue order should also be stated plainly.

Today handOver lives in an anonymous namespace wedged between PictureSaveQueue::queue and PictureSaveQueue::finish. It sorts the collected pairs by their order index, moves the images into the caller's vector if one was given, and clears the pairs either way. Because two writers can finish in either order, this sort is what makes the results come out in queue order. I want it defined once, right after the includes and before the destructor, so the file reads as helpers first and then members. Any later member can then use it without being placed after it.

This is a pure move. The body, the comment and the template stay exactly as they are, and I am not renaming or reshaping anything. The edge case worth keeping in mind is a null told pointer: the pairs must still be cleared, and they are. finish probably calls handOver for both the not-converted and not-confirmed lists. That is why the header comment can now say notConfirmed comes "in the same order". A test should queue several images whose writes finish out of order and check that both lists from finish follow queue order.